Transliteration mangles characters that fold only partly to the keyboard. U+33A7 (the "m per s" unit sign) comes out as "ms", because folding keeps the keyboard letters of its compatibility decomposition and silently drops the division slash. U+2103 should read "degC", and U+339B should read "mum". Under transliterate, the parts the fold cannot keep should be spelled where they stand, while a character with nothing foldable keeps its own table spelling (U+2126 stays "ohm").

Negated relations also need to resolve consistently: "!" plus the base's spelling, or a table entry. Under drop, a precomposed negation and its base-plus-U+0338 form should both be removed whole. The tests should pin all of this down for every code point.

Right now transliterate tries the fold first and stops there if the fold writes anything. The fold walks the compatibility decomposition and keeps only keyboard characters, so any spellable non-keyboard piece is lost without notice. U+33A7 decomposes to m, a division slash and s, and resolves to "ms". Only when the fold gives nothing does the code reach the symbol table and then the gated deunicode data. Negations go through a separate negated_relation lookup inside negate_or_fold. Under drop, the protection test in this file expects no character below 0x3000 to be protected from normalization.

I could add table entries for each unit sign, but there are many of them and the decomposition already holds the meaning. So the fold under transliterate should spell each leftover decomposition character through the same table-then-data path, and only where it stands. The fold stays pure under the fold policy. One guard matters: the result counts as a fold only if at least one keyboard character came out. Otherwise the output is rolled back and the character's own entry is used, so U+2126 gives "ohm" rather than the "Omega" spelling of U+03A9. Two cases need care. The space from a spacing accent such as U+00A8 must be skipped unless the character is itself white space. A decomposition that contains the character itself must not recurse.

The test should not copy the implementation. I'll write an independent helper that walks nfkd_char. It passes keyboard characters and the fraction slash through fold, and resolves the other pieces with Transliterate. It also reports whether any piece got spelled. A new test case then loops over every scalar from 0x80 on, for both keyboards. It keeps those that are not keyboard characters, have a non-empty fold and had a piece spelled, and checks that resolve equals the helper's output. At least 20 such code points should exist on the basic keyboard, so the loop can't pass empty. Fixed samples are needed too: m/s, m/s2, C/kg, mum, muA, degC, "°C" on the extended keyboard, and ohm. The existing every-code-point test must skip these partial-fold cases, since its expected value assumes the fold alone.

For negations, I read UnicodeData.txt for 16.0.0 with ucd_reader. I map every character whose canonical decomposition is exactly a base plus 0338 to its base. The expectations are as follows. Fold gives "!" plus the base when the base is a keyboard character, otherwise "!" plus the base's resolution, or nothing if that is empty. Transliterate gives the filtered table entry if the character has one, otherwise the same negation under Transliterate. Those code points skip the generic check.

Under drop, negations are now held whole so that both canonical forms disappear alike. The protection loop below 0x3000 should therefore expect is_negation_char(c) rather than false. The check that keyboard characters need no protection under transliterate on the extended keyboard stays as it is.

One more mismatch shows up against the data. The deunicode release swaps the case of eng, and the table now corrects it to U+014A "NG" and U+014B "ng". The raw reference reader in this test has to apply the same override. Otherwise the full comparison against the raw pointers and mapping flags both code points.